Creating or altering a table with a column whose type is neither a server type nor a type defined in the schema (for example FOO, NUMBER13 or VARCHAR3(10)) is accepted today. The server rejects such a type with ORA-00902 "invalid datatype", and the engine should reject it the same way.

In CColumnCompiler::Compile, the base type word is checked only when m_catalog.HasType(base) is true. In that case a schema type that is not a collection or an object fails. Any word the catalog doesn't know falls through as though it were a valid built-in, so typos become column types. The fix is to fail first with code 902 at column.typeBegin when the word is neither a schema type nor a server type word. I'd rather not reuse CDeclaredType::Describe, because it describes any declaration and doesn't say whether the word is known. So CDeclaredType gets IsTypeWord, which compares against the first word of each kTypes rule name. It also lists INTERVAL, ROWID, UROWID, BOOLEAN and JSON explicitly.

Multi-word types are the edge case. DOUBLE PRECISION, LONG RAW and INTERVAL DAY TO SECOND must pass on their first word alone, and base has to be upper case. A test should get ORA-00902 for FOO, NUMBER13 and VARCHAR3(10) in CREATE TABLE, and for ALTER TABLE ADD. It should also check that INTERVAL DAY TO SECOND, ROWID, DOUBLE PRECISION and LONG RAW are still accepted.